When the PulseAudio server stalls, the player's time display freezes. Pause, resume and seek all wait for the server to answer, and while they wait, GetCzas and the buffered-time query (IleWBuforze) block as well. The window's timer calls both every few milliseconds, so it can hang for seconds. These two time queries should always answer at once, whatever the server or another caller is doing. The reported time should still be right: it stands still while paused, and from a seek on it shows the moment sought. A test against a real, deliberately stopped server should hold this.

Today every public entry point of PlayAudio runs under `lock`, and that includes GetCzas and GetBufferedTime. The lock guards every field and the whole packet player. Pause, Resume and Reset hold it while they talk to the card, and with WaveOutPulse that means waiting on the sound server. Heard() reads the card's position under the lock too. So a time query made from the GUI's timer while a pause is waiting on a slow server sits behind that pause for as long as the server takes. The header's contract only promises that the queries never raise for a failed card. It does not promise that they never wait.

The fix on the player side is to stop taking the lock in the two queries at all. Whoever holds `lock` publishes a small view after each change, and the queries read only that. The view holds the start, the last position heard, the buffered, written and queued durations, the bytes per second, the live card pointer, and whether the thread has finished. A live position still has to come from somewhere without blocking, so the device interface probably needs a non-blocking PeekPosition. The wrappers around the device, such as the benchmark's Podgladacz, have to forward it. While a reset, close or open is under way, the card pointer in the view is cleared so the last heard position stands in. That gives the defined behaviour that after a reset the time is the stretch's start plus one tick until the card has been reset. I prefer this to finer-grained locking or a timed try-lock. Any lock the queries share with a caller that waits on the server brings the stall back, and a try-lock would return stale or made-up values without any rule for when.

For this file, the job is a test that proves the queries never wait. It starts the private PulseTestDaemon and skips if there is none. It plays a stretch and then stops the daemon with SIGSTOP for 3 s around each of three calls: Stop, Start and Reset to a new time. A helper thread sends SIGCONT. A second thread calls GetCzas and IleWBuforze every 10 ms, as the window's timer does, and records when each reading started, the time it returned, and how long the pair took.

The edge cases need care. The test must prove each call really waited, or the readings taken meanwhile say nothing, so I assert that each stalled call took more than a second. The pause check leaves out the first 50 ms and anything after the call returned, then requires every reading to equal the first one. That first reading must lie past the start plus 200 ms, meaning the card really played before stopping. After the seek, every reading from 5 ms on must equal the new time plus kTick, since nothing of the new stretch is heard yet. The resume case only contributes timing readings; what the time should read while a resume waits is less clearly defined, so I assert nothing about its value.

On timing, the queries take no lock and make no device call, so only the scheduler can slow them. A tight bound would be flaky on busy CI machines. I assert the worst reading stays under 250 ms, far below the seconds a blocked wait would take. I also print the worst value and the count over 1 ms, and record the worst as a gtest property, so real latency stays visible without the test failing on noise.

The test needs <signal.h> for kill, plus <atomic>, <mutex>, <functional> and <cstdio> for the reader thread, the shared vector, the stalled-call helper and the printf. Each helper that plays a new stretch resets, starts, feeds four one-second packets and waits until the server has played 200 ms, so each phase starts from a known playing state.